Receiving a large reply through the socket client is slower than it should be. The loop that drains the socket does more work per byte than needed. It asks the system whether data is waiting even when the previous pass already knew it was. It hands control to the message pump on every pass, even in the middle of a busy transfer. When capturing into memory, it zero-fills each chunk before reading into it. Bulk downloads, whether to a string or to a capture file, should run close to socket speed. The UI must stay responsive, and the overflow and size limits must still hold.

Today each call to Pass builds a pollfd set and calls poll with a 2 ms timeout. If the socket reports POLLIN, POLLHUP or POLLERR, Pass drains up to kChunksPerPass reads of kChunk bytes and then always calls the message pump hook. When a transfer is streaming, this means one poll syscall and one pump call for every 64 chunks. Neither is needed while the socket still has data queued. The pump in particular can be costly, because it runs whatever the host registered.

ReceiveStep has a second cost. In the in-memory path it grows the target string, either sink_ or recv_, by kChunk. The resize zero-fills the new bytes, recv overwrites them, and the string is then shrunk back. Every received byte is written twice, and the destination memory is touched before it is needed. The file path already reads into a stack buffer. I can use that pattern for both paths: recv into a cache-resident stack buffer, then fwrite it or append only the n bytes actually received. This removes the zero-fill and unifies the code.

To skip the redundant poll, I record when the drain loop stopped only because it hit the per-pass chunk limit. I'll add a moreToRead_ member for that, and restructure the loop so the limit check is its own break that sets the flag. The overflow checks still come first inside the loop, so MaxBufferedBytes and MaxFileBytes are enforced exactly as before. On the next pass, I fake POLLIN readiness and skip poll only in a narrow case. The flag must be set, the socket must be in the set, the lookup pipe must not be in the set, and the socket's requested events must be exactly POLLIN. Any pass that is waiting to write, or waiting on a name lookup, still polls, so those events are never starved. The flag is cleared right after that decision, so a stale value cannot carry across passes.

For the pump, I throttle it with lastPump_ and a 4 ms interval instead of dropping it. When poll returned 0, the pass sat idle and the pump runs every time, so idle behaviour is unchanged. During a transfer it runs at most once per interval. The default-initialised lastPump_ means the first pass pumps immediately. I considered simply raising kChunksPerPass, but that would starve the pump for the length of a large burst. A time bound keeps responsiveness independent of link speed.

One edge case needs checking. After a faked readiness the socket may have no data left, if the last chunk exactly emptied it. That is harmless only if the socket is non-blocking, or if ReceiveStep treats EAGAIN as a non-fatal stop. I probably have that already, but I need to confirm it. Otherwise a pass could block in recv. A peer close discovered this way should still surface as recv returning 0, handled as before.

Tests should cover several things. A multi-megabyte reply must arrive byte-identical, both into a string sink and into a capture file. The pump hook must be called far fewer times than there are passes during a sustained transfer, yet still be called on idle passes. The buffer and file-size overflow limits must still trip at the same thresholds. A transfer that ends exactly on a chunk boundary must neither hang nor lose the close.